Several spots in the review window's source no longer match the layout our formatter produces. One condition in refresh() runs past the column limit. The runs table rows in fillRuns(), the summary text in refreshSummary() and the chart bars there are wrapped differently from how the formatter would fill them. Other sources have the same drift. I want these files brought back to the formatter's output with no change in behaviour, so that running the formatter over the tree changes nothing. Otherwise every later edit picks up unrelated whitespace noise and is harder to review.

The code in QtReviewWindow works. The trouble is only its layout. In refresh(), the check that drops a reason filter no longer among the step's reasons is one long line. It tests review_.kindFilter() and then looks up the filter's text in kindFilter_ with findData. That line is clearly over the project's column width, which is probably 100. In fillRuns() and refreshSummary(), the wrapping breaks earlier than the formatter would. The formatter fills each line as far as the limit before breaking, and these were not.

I am fixing this by re-running the formatter, not by hand-wrapping to my own taste. The style the tool produces is the one every other file is held to. It breaks the long condition after the && operator. It packs the four cells of each runs row so that countText(runs_[k].count) joins the first line. It re-fills the concatenated summary string so each " (" sits at the end of a line. It moves the Bar initializer onto its own indented line after push_back(. Reflowing by hand would just drift again the next time someone formats the file. The sibling files with the same drift get the same treatment: the controller's runStep, the aligned trailing comments on the runs_ member and the Piece struct, and the list loader's long lambda and if-return. That keeps the whole tree consistent in one pass.

What I must watch is that nothing but whitespace and line breaks moves. Every token in refresh(), fillRuns() and refreshSummary() has to stay in the same order. That includes the "Entries loaded: ", "\nKept: " and "\nRemoved: " texts and the parentheses around the shares, because figures_ shows that text and also uses it as its accessible name. In the loader, the only change that is more than spacing is putting the if-return onto two lines without braces. That is still a single statement, so the control flow is the same.

There is no new behaviour to test. The check that matters is that the existing tests still pass and that running the formatter again over these files gives no further changes. If there is a formatting check in the build, it should now pass for these files.